When a batch runs under `--max-size`, the user cannot tell what the tool chose for each file. The quality it settled on and the pixel size it wrote are not reported. Nothing stops the search from dropping to a very low, blocky quality. Users want `--min-quality` as a floor, with a sensible default (50). If the limit cannot be met above that floor, the picture should be made smaller rather than worse. Each file's line should give the chosen quality and size, translated in Japanese. Size suffixes need a fixed meaning: K and KB are 1000 bytes, Ki is 1024.

The report test just before the new one pins how a size limit fails today. When the limit cannot be reached, the row has status "failed", the reason mentions "the smallest reached is", and output_size is null. So the current search only lowers quality, and gives up if even the bottom is too big. I want a quality floor below which the search does not go. Once the floor is reached and the file is still over the limit, the encoder scales the picture down until it fits. That is better than failing or writing blocky output, because a smaller clean picture is usually what someone setting a byte budget wants.

Because the tool now makes real choices, each file's stderr line should report them in a form a script or a person can read: "(quality N, W x H)". The reported width and height must match the file actually written, so I'll compare the parsed values against the loaded output. The Japanese catalogue needs the same line with its own words and punctuation. The test checks for "品質 " and the ideographic comma "、" under LANG=ja_JP.UTF-8. The GUI's status list probably reuses the same message, and its test reads it in either language.

The test image needs to be something JPEG compresses poorly, so the limit actually bites. A deterministic linear congruential generator fills a 320 by 240 image with 16 coarse levels, which the comment puts at about 3 bytes a pixel at quality 95. That is far over 40000 bytes. I run it in three cases. "40K" uses the default floor of 50. "40KB" with `--min-quality 85` is a floor high enough that the picture must shrink, so the width has to be under 320. "39Ki" with floor 5 means 39 times 1024 bytes. The first two cases hold the output to 40000 bytes for K and KB, and the third to 39 times 1024 for Ki, though only as an upper bound, which a decimal Ki would also meet. Each case asserts exit code 0, output no larger than the limit, quality at or above the floor, and a reported size equal to the written size. I use `-j 1` so the stderr order stays predictable, and a SCOPED_TRACE naming the limit and floor so a failure says which case broke.

An edge case is a floor of 0, which is meaningless. It should be rejected as a usage error with exit code 2, like other bad options. The parsing of `--min-quality` and of the suffixes, the help text, and the translations still need a look elsewhere. The earlier "failed" report case should keep passing, which probably means its settings can still make fitting impossible.

For the test file I need <cstdint> for the std::uint32_t generator state and <cstdio> for std::sscanf, which parses the reported numbers.